The help tests press F1 in ways that no user could. They send the key straight into a widget, whichever window has the keyboard, and for a modal dialog or message box they answer from a one-shot timer that may fire before the dialog is up. If that happens, nothing is checked and the test still passes. The tests should press F1 as a keyboard would, once the right window actually has the keys. They should also fail when it does not, when the focus is somewhere unexpected, or when the dialog was never answered. Only then do the help keywords really prove that F1 works.

Today `pressF1` is a bare `QTest::keyClick(w, Qt::Key_F1)`. That call delivers the event to `w` no matter which window is active or where the focus sits. A test could therefore pass even if F1 in the real application went to another window. The settings-dialog test schedules its press with `QTimer::singleShot(0, ...)` before `settings.exec()`. The box test does the same, and if `activeModalWidget()` returns null it simply returns, so the test silently checks nothing. The standing-box test guesses a target with `box->focusWidget() ? ... : box`. In every case the key reaches a widget directly rather than the window that owns the keyboard.

Another test file already has a pattern that answers a modal dialog of a given type while it lives and counts how often it did. The shared support header probably now provides it as `ModalAnswer`, together with `pressKey`, `waitForTheKeys` and `postKey`. I'll use those here instead of writing local versions. In `SetUp` I wait for the main form to have the keys after it is exposed, because being exposed is not the same as being active.

`pressF1(w)` becomes two checks followed by a real press. First, the current focus widget must be one of these: null, `w` itself, a child of `w`, or a non-window ancestor of `w`. The last case covers a frame inside the main window that holds `w` when nothing in `w` takes focus. If the check fails, the message names the focused widget's class. Second, the press goes through `pressKey(w->window(), Qt::Key_F1)`, which routes the key to the window's focus the way a keyboard would. The assertion fails if that window never gets the keys. I reject the simpler option of calling `setFocus` and then `keyClick`, because that still bypasses window activation.

For the settings dialog, I give `OKBT` the focus inside the answer callback and then press F1. I reject through the dialog pointer passed in, and check `f1.count == 1` so a dialog that never showed fails the test. The box test does the same with `ModalAnswer<QMessageBox>`. Its Escape also goes through `pressKey(box, ...)` and is expected to succeed, because once help is closed the box has the keys again. That checks that the help window gives the keys back.

The standing box is not modal, so no modal answer applies. I wait for the box to have the keys and then press F1 on it. Edge cases are a focus that is null, which is allowed because the key then goes to the window, and the focus sitting on an ancestor that is itself a window, which is rejected because Qt counts an ancestor only within the same window, so that ancestor is `w`'s own window and the focus would be on the window itself rather than on anything inside it. The tests should pin three things: F1 in a dialog opens that dialog's page, each modal dialog is answered exactly once, and Escape still reaches the box after help closes.